The learned noise profile is lost whenever a project is saved and reopened, so users have to run the learn pass again. The profile should be stored in the host's state and restored on load. A restore must not be clobbered by a learn pass that is already running.

Right now startLearning resets the profile state. finishLearning fills the profile and sets profileReady. Nothing copies those results to a place that a save on another thread can read, and nothing lets a restored profile be installed from outside the audio thread. I want to add a hand-over object. Each time the profile state changes on the audio thread, it gets published: once in startLearning, where it goes not ready, and once in finishLearning. The save side then reads that snapshot and never touches the live profile vector.

Restore goes the other way. The profile it carries is adopted at the start of the next block. If a learn pass is running, the restore wins, so I need a cancelLearning. It uses learning.exchange so that the cancel only happens once. It also resets framesLearnt and learnProgress and clears the per-bin histories. I also need to stop countDownLearning from completing while a restore is waiting. Tests should check three things: a restore that arrives during learning cancels it, a save made after finishLearning carries the new profile, and a save made after startLearning carries a profile that is not ready.